The Cloud SSO permissions scheme defines its own private translation helper instead of using the shared localization macro. As a result, its button labels and tooltips are translated differently from the rest of the codebase. These strings should go through the standard project-wide lookup, so localization stays consistent and maintainable.

Right now the file's anonymous namespace has a small `tr` function that calls `loc::translate(key, __FILE__, __LINE__, false)`. `PermissionsSchemeCloudSso::load()` uses it for the add/remove button labels and tips. Because `__FILE__` and `__LINE__` are expanded inside `tr` itself, every lookup reports the helper's own definition line, not the call site. Any source-location tracking in `loc::translate` is therefore misleading. The helper also duplicates what the shared `LOC_TR` macro presumably provides.

I'll delete the local `tr` and call `LOC_TR` directly at the four call sites, rewrapping the longer `addButton` line. A macro expands at each use, which is probably why it is preferable to a function. I still need to confirm that `LOC_TR` is reachable through the existing includes, and that its final `false`-like argument matches the old behaviour. The translation keys stay unchanged, so `registerTranslations` needs nothing new. A test should check that both buttons still show the translated labels and tooltips.